The main window manages the per-kind editing state directly: the current text, barcode and QR-code items, panel enabling and disabling, panel reloading, and the content shown in the line edit. That bookkeeping is scattered across the new-document, open-document, undo and delete paths. It should have one owner, so every path resets, disables, refreshes and shows content the same way. Behaviour should stay as it is today.

Today Widget tracks currentTextItem, currentBarItem and currentQRCodeItem itself. newActionSlot and openDocument both call resetCurrentItems and disablePanels before clearing the undo stack and the scene, then refreshPanel and showCurrentContent afterwards. refreshPanel guards with loadingPanel and loads the text and media panels for currentPanel. showCurrentContent uses a table mapping panel numbers 0, 3 and 7 to items, and fills the line edit only if the item belongs to the scene. editScope reads loadingPanel, undoableDelete calls disablePanels and forgetItem, and the undo index handler calls both refresh functions. Every one of these call sites reaches into the same state.

I'm moving all of it behind a single kinds object. It offers forget, disable, refresh, showContent and a loading flag, with forget(nullptr) standing in for a full reset. I prefer this to splitting the existing Widget helpers further, because one object can own the per-kind table and the reentrancy guard together. In this file only the calls and one include change. Their order must stay the same: forget and disable before scene->clear(), so nothing points at destroyed items, and refresh and showContent after. The other file also gains an editScope constructor taking a kindRouting owner. A test should check that New and Open leave no stale current item and an empty line edit, and that undo still refreshes the panel.